The GL test and benchmark support for scenes still runs through the global AppState. It resets the global, writes the window size into it, and lets AppState own the render targets, the anti-aliasing program and the quads. Scene rendering is moving away from that global: a scene now draws from a frame that carries the row, time, fft and fstr values, the window size, the targets, the quads, the final pass program and the sync device. Tests need scene machinery they own themselves, and a way to build such frames at the test window's size.

Right now setUpSceneRendering makes sure a GL context exists and calls resetAppState. It writes kWindowWidth and kWindowHeight into appState and calls createRenderTargets. It compiles kQuadVertexSource and the given fragment source into appState.antiAliasProgram and calls initQuadMeshes. Everything ends up in the global. Scene::render now takes a SceneFrame rather than a row and time, and it reads the window size from that frame instead of querying GLUT. So a test needs to hold targets, a final program and quads of its own and pass them in by reference.

I'll replace the free function with an owning SceneRig. Its members are built in order: the targets at the window size, the final program from kQuadVertexSource, then the quads bound to that program. The order matters, because the quads take the program and the targets must come after ensureGlContext. A small helper in an anonymous namespace does the context call before constructing RenderTargets, so the first member initialiser already has a context. I'll also expose buildProgram so tests can link other final passes, for example for frameWith. It goes through compileShader and ShaderProgram::link, and keeps the console output on stdout as the player prints it. SceneRig::frame fills a SceneFrame from the rig's members and the given row, time, values and sync device.

The scene test has to change with this. It keeps its own SyncDevice with a closer that calls sync_close, and passes frame() to render. It must no longer include AppState. Tests should confirm that a rig renders passes into its own targets and that a frame carries the window size and values.